Every pointer move rebuilds the picture's polylines into freshly allocated vectors, even though the drawing run is meant to allocate nothing on pointer moves. Making the lines should reuse the storage of the previous list. There should also be one single place where a view's lines are made.

Today this header declares wireframePolylines, which turns the grid's ScreenX/ScreenY into polylines in the drawing run's order. It is limited to the grid's own extents, and it builds a new vector every time it is called. picturePolylines calls it first and then clamps cols and rows again itself for the occlusion work. viewPolylines sits in its own file and wraps the same call. Now the window is to draw from these lists on every pointer move, so each call allocating a fresh set of point vectors is the cost I want to remove.

My plan is to drop the declaration and the PointGrid include here, leaving this header to describe only the polyline type. The grid-walking code moves next to picturePolylines as a helper that writes over a storage vector it is handed, resizing points and clearing hidden. picturePolylines does the clamp once, before the helper runs, and takes the storage as a defaulted parameter. Any callers of wireframePolylines probably need to move to picturePolylines. Tests should check three things: the lines match those made with empty storage, a list left over from a larger grid shrinks to the right count, and stale hidden spans are cleared.